The SignedData readers do not agree on what they accept. The positional readers refuse an SM2 r or s shorter than 28 octets, although such a value is valid. The item parsers keep the last 32 octets of an overlong INTEGER and read signer_info at its last entry, while other readers behave differently. Some DER outputs must be freed with OPENSSL_free and the rest with delete[]. I want every reader to take the first SignerInfo as the signer, to accept or refuse r and s by the same rule, and to hand out only delete[] arrays.

Today each reader has its own idea of r and s. Decode_SM2Q1 takes minimal INTEGERs, or fixed 32-octet ones with a leading 00, and refuses anything not below 2^256. The item parsers right-align the INTEGER's magnitude in 32 octets and keep the last 32 octets of a longer one, which silently truncates it. They also refuse negatives. The positional readers refuse a short r or s with "Check R/S size >= 28". A valid SM2 signature component can be any number below the group order, so a 27-octet r with leading zeros stripped is legal. The positional readers reject it only because of the length floor.

The signer choice is also split. The item parsers document "sets are read at their last entry" for both md_algs and signer_info. A caller who verifies through ParseSM2PKCS7Signature could end up checking a different SignerInfo than one who goes through ParsePKCS7Signature. I want one rule: the signer is the first SignerInfo of signerInfos, and further ones are not read. md_algs can stay at its last entry, because it does not pick the signer.

For r and s I would rather point every reader at one 32-octet INTEGER rule in FormatNodes.h than patch each reader's check separately. Under that rule the value must be non-negative and below 2^256, carried in 1 to 33 octets and left-padded to 32. Anything else is refused with the reader's own format code: VOMU_E_PKCS7_FORMAT for the positional readers and VOMU_E_FAIL for the item parsers and Decode_SM2Q1. This drops the 28-octet floor, turns silent truncation into a refusal, and keeps the fixed 32-octet form with leading zeros decodable. That last point matters for the item types, which keep their INTEGER octets as written, so the rule has to tolerate non-minimal leading zeros. The header needs a short shared section stating both rules once, with the per-reader comments referring back to it.

For ownership, the item parsers should copy whatever i2d_* produces into new[] arrays. That way callers never need OPENSSL_free, and the tests can take every output the same way. The doc line about OPENSSL_free goes away. Whether the test helper around OpensslDer still fits the parsers' outputs needs checking.

There is also a small cleanup. SIGNED_DATA_BLOCK_SIZE exists only to describe how attached file content is streamed to fpOutFile. If the file output goes through EncodeASN1ToFile, the chunking is ASN1_FILE_COPY_CHUNK_SIZE from that code. The local macro then becomes a second, possibly diverging number. I would remove it and reword the comment. Any remaining user of the macro has to be found first.

Edge cases need care. A 33-octet INTEGER is accepted only when its top octet is a sign 00. A negative INTEGER is always refused. A one-octet zero is allowed and left-padded. Trailing octets and inputs over 72 octets still fail Decode_SM2Q1.

Tests should cover several cases. A 27-octet r (top bit clear) must now parse through the positional readers to r padded with five zero octets. The 28-octet case must still give four zero octets. An overlong or negative r must fail in both kinds of reader with their respective codes. A two-SignerInfo message must yield the first signer from every reader. Every handed-out array must free cleanly with delete[].